The encoder code still uses an older naming style: types carry a T prefix (TAppParams, TEncodingParams, TVideoFileInfo), free functions and data members begin with a capital letter (InitAppParams, GetEncodingParams, OnePassArgs, fIn), and fixture members have no prefix. This makes it look unlike the newer code beside it and is awkward to read. The wanted result is one consistent style across the project: type names without the T prefix, functions and fields in lower camel case, and class members marked with m_. Behaviour must not change, and the tests that run the real ffmpeg and ffplay must keep passing.

This is an integration test fixture, FFmpegArgsRun. It builds an application-parameter record with InitAppParams into a temporary directory and fills a TEncodingParams with fIn and fOut. It calls GetEncodingParams with the settings, a TVideoFileInfo and the app params, and then runs ep.ffmpeg with ep.OnePassArgs inside dir.path(). The fixture members are plain dir and app. Other tests use DefaultEncoderSettings, set NumberOfAudioStreams and AudioStreams[i].StreamIndex, and pass ep.FFplayArgs to ffplay.

Nothing here is broken at run time. The trouble is that names are mixed. EncoderSettings and its fields, such as audioVolume, audioTrack, timeStart and outputFormat, are already lower camel case, but the parameter and file-info structs and the functions next to them keep the older capitalised and T-prefixed forms. The project is being moved to one convention. That means types without the T, functions and fields in lower camel case, and m_ for class members. This file has to follow because it calls those symbols directly, so it would stop compiling once the headers are renamed.

I could add aliases or keep the old names as thin wrappers, so that test files could move over slowly. I would rather not. The same rename is happening at once in the command-line text tests, the audio parameter tests and the preview tests, and keeping two names for each symbol would only keep the mix alive. A clean rename that the compiler checks is safer: any spot I miss becomes a build error, not a quiet difference.

The mapping here is straightforward. TAppParams becomes AppParams, TEncodingParams becomes EncodingParams and TVideoFileInfo becomes VideoFileInfo. InitAppParams, GetEncodingParams and DefaultEncoderSettings become initAppParams, getEncodingParams and defaultEncoderSettings. fIn and fOut become inputFile and outputFile, since the old abbreviations said little. OnePassArgs becomes onePassArgs, FFplayArgs becomes ffplayArgs, and NumberOfAudioStreams, AudioStreams and StreamIndex become numberOfAudioStreams, audioStreams and streamIndex. In the fixture, dir and app become m_dir and m_app. That affects the path helper, the convert helper, the directory listing in AwkwardFileNamesRoundTrip and the working directory passed to runIn for ffplay. Local helpers such as convert, path and probe, and test-support calls such as makeTone and runTool, keep their names. The q-string literals, the arguments and the expected output text also stay as they are, so what ffmpeg and ffplay actually receive does not change.

One catch is that ep.ffmpeg and ep.ffplay are already lower case, and so is the `ep` local, so there is no clash to resolve there. In the fixture, a member called m_dir can no longer be confused with a local named dir. The production headers and sources that declare these structs and functions still need a look, along with any other callers, such as the GUI code, to confirm they are renamed in the same step.

For checking, the existing tests are the measure, and no new assertions are needed. The round trip of awkward file names must still produce exactly the expected set of files. Volume and bitrate modes must still change loudness and size as before. The split seek, the chosen-track mapping and ffplay opening the exact file name must all still pass. The command-line text tests must show that the text and argument lists are unchanged. If every one of them builds and passes against the real tools, the rename has kept behaviour the same.